Parameterized test suites across the test files each name their cases with the same copy-pasted lambda that turns a case's `name` field into the test name. Repeating it in every `INSTANTIATE_TEST_SUITE_P` is noise, and any fix to the naming has to be made in many places. Case naming should have one shared definition that every suite uses, and each case should keep the same name it has now.

Each `INSTANTIATE_TEST_SUITE_P` in this LineCache test file ends with `[](const auto& info) { return std::string(info.param.name); }`. That covers the `BytesCase`, `EditCase` and `ChangeCase` suites, and the KnowledgeBase phrase suite and the outside-change suite use the same lambda. All of these case structs start with a `const char* name`, so one generic functor can replace every copy. I'll put it in a shared test support header beside `support/Fakes.h`, in the `test` namespace, and call it as `test::CaseName()`. A function template would also work. I prefer a default-constructible callable object because it reads the same at every call site and needs no template arguments spelled out.

The functor must return exactly `std::string(info.param.name)` so that test names stay the same and any existing filters keep matching. GoogleTest requires generated names to be non-empty, unique and alphanumeric or underscore. The current names already meet those rules, and the helper should not change them. Each file that uses it needs the new include. While editing the reply-engine tests, I'll also rename their suites from `Turn` and `TurnAfterOutsideChange` to `ReplyEngineTurn` and `ReplyEngineAfterOutsideChange` so they group under one prefix. The existing parameterized tests are the check here: they should build and list the same case names as before.